Converting text by words is slower than it should be on large inputs. Looking words up in the dictionary often means waiting on memory, because the hash slots and filter are large and rarely in cache. On top of that, the converter reads a word's node just to learn whether the word has a form of its own, even though most words are written as their characters' usual forms anyway. The aim is faster conversion of big texts, measured alongside OpenCC, with output that does not change in any way.

Today a Step holds the child node and a bits word. The low 16 bits are the cost, and the top bit, kLeadsOn, says whether longer words continue from here. When the converter's search picks a word, it remembers step.node, and later reads that node to find its form. The node is often not in cache, and for most words the form is empty anyway. Lookups beyond the root go through filter_ and then slots_[h & mask_]. Both are large, so a walk starting at each position stalls on its first non-root step. slots_ is a plain std::vector<Slot>, so it probably also costs TLB misses.

My plan is to carry a second flag in Step, kHasForm at 0x40000000. It sits clear of the 0xFFFF cost and of kLeadsOn, so the converter can decide from the step alone to write a word's characters as they are. setCost becomes setWord, which takes the flag. It rebuilds bits from kLeadsOn, the flag and the cost, so re-adding a word that has no form clears a stale flag. addWord always records formAt and formLength even when the form is empty. That stays consistent, because an empty form already means the usual forms. Next, I add a prefetch(node, c) that hashes the key exactly as step would and asks for both the filter word and the slot. It returns early for kNone, and for the root with a BMP character, since those come from rootChildren_ and need no hash. The converter can then issue it a few positions ahead so the misses overlap. I considered packing more into Node or reordering the search, but a prefetch leaves the search logic and its results untouched.

For the slots I switch to a large-page allocator and split grow into rehash(size), so the old and new tables use the same allocator type. The constructor now sizes the table so it is built once. That lets the allocator's cost be paid once rather than on every growth. The allocator itself lives elsewhere, and I still need to check that it falls back cleanly when large pages are unavailable.

Tests should pin down that converted output is identical before and after. They should cover a word with a form, a word without one whose characters have non-trivial usual forms, and a word first added with a form and then re-added without one. A dictionary large enough to trigger grow should still find every word after rehashing.